The output strips' link buttons do nothing today. The strips have no way to reach the application's link tables or to form and dissolve link groups. A group left half-formed, or a table left over from an earlier run, can also carry into the next start. Output linking should work from the strips, and every start and program reset should begin with no links.

Right now the app keeps m_bLinkGroupUsed, m_nLinkGroupCount, m_nLinkGroupMask and m_LinkState, each sized kLinkGroups. InitInstance clears only the first three of them. LinkState is a local struct of state and group, and nothing lets an output strip borrow these tables. I want the strips' code to work on its own type and on a bundle of references, not on theApp directly. So LinkState becomes an alias of the strips' member type, and a LinkTables() accessor hands out references to the tables. That bundle also needs a per-output link number, 0 when the output is in no group and g + 1 when it is in group g, and that array has to be cleared too.

InitInstance must then zero m_LinkState and m_nLinkNumber along with the rest. Otherwise a second Start would keep a stale membership. ResetProgramState must reset the new g_OutputLinkState, which holds the last link channel and the open-group flag, or a group half-formed in one run survives into the next. The role side still has to expose LinkTables and FindFreeLinkGroup, and ClearLinks still has to dissolve the groups. Tests should pin down two things. Setting m_LinkState[3] and m_nLinkNumber[3] and then restarting must give them back empty. ResetProgramState must return g_OutputLinkState to its default.